The sealer's main window has a fixed size. It cannot be resized or maximised, so long Seal From and Put To paths and the file list stay cramped. I want the window to be resizable and maximisable, never smaller than the form's template, with the controls following sensibly as it grows. It should reopen at the size it last closed at, kept within the screen. Two smaller annoyances should also go:

- When the remembered project directory no longer exists, Save As starts somewhere odd and loses the proposed file name.
- Refused input, whether typed or pasted over a field's limit, gives no signal to the user.

Today the window constructor sizes everything around the form with setFixedSize: the form's width, and its height plus the menu bar's hint height. The window flags carry no maximize button. Each control in the form's template has a position and size in dialog units and a byte limit, and nothing says how it should behave when the form is larger. ChooseProjectFile hands the file dialog either the settings' project directory or the directory part of the current project path, exactly as stored, without checking whether it exists.

For resizing, I want each template entry to carry a small stretch description instead of writing a resize handler that special-cases controls. The description gives, for the left, right, top and bottom edges, how much of the growth that edge takes, in halves. The field labels on the left stay put. Seal From, Put To and the groups widen, and "..." moves right with Seal From's edge. The package group and the list grow in both directions. Scan and Seal stay centred and move down with the status row. The two columns of short fields split the extra width half and half, and the right column's labels move with their fields. Applying growth measured from the template's minimum, rather than nudging by deltas, means shrinking back restores the template exactly. An odd width must still leave the left column clear of the right column's label. The progress bar and Cancel, which overlay the row at the bottom, need the same treatment: the bar widens and moves down, and Cancel moves right and down.

The window then gets a minimum size instead of a fixed one: the form's minimum plus the menu bar. It opens at the remembered width and height. A dimension never written, or not a number, falls back to the smallest size. Anything else is clamped between the smallest size and the screen's work area, where the screen is the window's own or else the primary one. The size has to be recorded both on close and at the end of a session, so EndSession needs it before WriteSettings. A maximised window should remember its normal size, not the maximised one.

For the dialog, I walk up from the requested directory to the nearest one that exists, falling back to the home directory when nothing does. That avoids the trap where a missing directory's last component becomes the file name. Edge cases include a plain file standing where a directory component should be, and a project whose own directory was removed after it was opened. The rest of the dialog request, such as the filter and proposed name, stays as it is.

For refused input, the form needs to reach the user interface's beep, probably through a validator or edit hook that knows the byte limit. A paste that would overflow inserts nothing and beeps once. Each refused key beeps on its own. The limit counts bytes, so accented letters count double.

The tests should pin all of this down. One case pastes that fits, pastes over the limit, pastes over a selection, pastes multibyte text, pastes exactly to a path's limit, and types past the name field's limit; every recorded event must be a simple beep. Per-control geometry should be checked after several growths, including refused shrinks and the template coming back exactly. The remembered size should be checked across reopen, with its clamping and the fallback for junk values. The Save As request and the real QFileDialog should both show the expected start directory and proposed name, and no directory should be created along the way.